The HTTP gate that takes in requests handles plain and TLS connections as two separate paths. The waiting entry keeps its own TLS context. The accepted-request record has both a raw socket and an optional TLS session, and the read loop branches on which one it has. Every later reader of the request, including whoever sends the answer, has to make the same choice again. The wish is for an accepted connection to carry one byte stream that is either plain or TLS, which the gate and workers read and write without caring which kind it is, and which closes itself properly when the record is destroyed.

Today CAcceptedRequest is built from a socket handle and a peer address and port. Its destructor resets the TLS session and then shuts down and closes the socket. When the gate admits a connection, it asks m_hooks.tlsContext for a context and stores it on the Waiting entry. The read loop then branches. If a context is present, it lazily creates a CTlsSession on the socket, drops the connection if the session is not Valid, reads through it, and on WouldBlock changes the poller interest to include writable when WantsWrite is set. Otherwise it calls platform::Receive and checks SocketLastError for kSocketWouldBlock. The two paths behave differently on would-block, so any fix to one has to be mirrored in the other. Whoever writes the answer has to repeat the same split.

My plan is to give the record a std::unique_ptr<platform::ByteStream> that it owns. I keep a cached socket field, taken from stream->Socket(), because the poller and the m_waiting map are still keyed by socket. Member order matters here: socket is initialised from this->stream, so stream has to be declared first, and I use this->stream rather than the moved-from parameter. The explicit destructor goes away. Destroying the unique_ptr closes the stream, and a TLS stream is expected to end TLS before closing the socket, which keeps the old order. I need to check that the stream implementations really do shut down and close in that order.

The TLS choice moves to accept time. The accept loop asks the hook for a context and calls platform::AcceptedStream(socket, tls), which yields a plain stream when the context is null. Waiting loses its tlsContext field. I could have kept the lazy session creation inside the read loop, but then the plain and TLS paths would stay split, which is exactly what I want to remove. The old check that dropped an invalid session now has to happen inside the stream. Probably the first Read on a broken TLS stream returns a negative count without WouldBlock, and the loop then drops the connection because count <= 0. I should check that AcceptedStream behaves that way and never returns null, since the record's constructor dereferences the stream at once.

The read loop becomes a single Read call. If it returns negative with WouldBlock, I work out the interest: readable, plus writable if WantsWrite. The old code called Modify on every TLS would-block, even when nothing had changed. I now record the current interest on Waiting, starting at kPollReadable, and call Modify only when the value differs. I update the stored value only when Modify succeeds, so a failed change is retried next time, and the deadline still ends a stuck connection. For a plain stream WantsWrite should always be false, so the interest stays readable and nothing extra happens.

Other parts have to follow. Workers that answered through tls or socket must write through stream. The SMTP client is moving to the same ByteStream types, and TlsServer hides its wolfSSL handles behind an Impl so that headers no longer expose them. That is why the gate now includes TlsStream.h instead of TlsServer.h.

Tests should cover several cases. A plain request should still be read in full and handed on. A TLS handshake that needs a write should raise writable interest once, then go back to readable. A context hook that returns null should give plain handling. A failed or invalid TLS setup should drop the connection. Destroying the record should close the socket, sending close_notify first after a completed handshake.